Sandbox scenarios cannot name the scheduled launcher or the last-run record by their macOS locations under /Library/Application Support/ORBEL ZEVRA Collector, so a scenario cannot set up a prior run or an installed launcher. Scenarios that check the new schedule status need both files to land where the app reads them on either OS.

Sandbox::fixedPaths pairs a fixed real-world path with the matching entry from Paths. That is how a scenario can name a file at its familiar macOS location and have it land in the sandbox, wherever the running OS keeps it. Today the list covers the schedule helper, the uninstall script, the setup log folder and the user config folder, among others. It has no entry for paths.scheduledLauncher or paths.lastRunRecord. Schedule-status scenarios probably need both: a last run, and a launcher present or missing.

I map each file on its own and not the whole machine config folder. On Linux the two files sit in different directories: the launcher under /var/lib/orbel-zevra and the record under /var/lib/orbel-zevra-collector. A folder-level mapping would send one of them to the wrong place. The macOS names must match what Paths::make joins onto machineConfigDir there: "run-scheduled-collector" and "last-run.json".

A test should write last-run.json at the macOS path in a scenario and check that it appears at paths.lastRunRecord on every OS, then do the same for the launcher. The scenario key list, which gains scheduler_running and a menu step, still needs a look alongside this.